The archive controller's actions (loading, saving, adding, editing, deleting and appending draws) do not tell the caller whether they failed. Loading and adding, for example, return nothing, so the command line decides its exit status by counting the error boxes shown during the session. That couples the exit status to UI bookkeeping rather than to what the command did. Each of these actions should report its own success or failure. A damaged file reported only as a warning should still count as success. Delete should keep saying whether anything was deleted, separately from whether its save failed.

Right now the controller's actions mostly return nothing. LoadArchive is void: it shows an error or a warning box for a damaged file and carries on. SaveArchive returns a plain bool that is false after a failed write. AddDraw and EditDraw are void. DeleteDraws returns a bool meaning "something was deleted". ArchiveChanged calls SaveArchive, drops its result, and then announces ArchiveEdited. So a caller that wants to know whether an edit really reached the disk gets no answer from the edit itself, only from Unsaved() afterwards. The command line works around this with ExitOnErrors, which throws ECliExit(1) when the UI's error count is above zero.

Counting error boxes is indirect. It depends on the UI port tallying every box, and on nothing else having shown an error earlier in the session. It also cannot tell a failed save from a failed stakes check that runs after the save. I want each action to return a result that says Ok or failed and carries the text of the error already shown. The command line can then turn a failed result into exit status 1 at the call site. For LoadArchive, only the error path should be a failure, and it should go through core_.Fail. A damage reported with TDamageReport::Warning stays a success, which is what LoadArchiveToChange relies on: the backup protects the damaged file, so only a refused or unsaved change should fail the command.

SaveArchive has the case where reportFailure is false. No box is shown, but the result must still be failed, with the formatted message built from ErrorText, so that a caller choosing to stay quiet still knows. The unsaved_ flag follows the result's Ok(). ArchiveChanged has two things that can fail: the save and the announcement's check. It should return the first failure, so a failed save is not hidden behind a passing check. AppendDraws, AddDraw and EditDraw just pass that result on.

DeleteDraws needs both pieces of information. Answering No is not an error, yet a Yes whose save fails is one. Keeping a bool return would blur the two, so it returns a value together with a result. The value keeps the old meaning of "something was deleted", and the result reports the save.

The tests in this file then have to follow the new types. The results are probably marked nodiscard. Where a test calls LoadArchive, AddDraw, EditDraw, SaveArchive or DeleteDraws only for its effect, I discard the result explicitly with a void cast rather than leave a warning. FailedSaveReportsAndKeepsMemory checks SaveArchive().Ok() instead of the old bool. The delete test reads DeleteDraws(...).value for both the default No answer and the Yes answer, so the confirmation semantics stay pinned exactly as before. The existing expectations about message boxes, backups, file contents and status panels stay as they are, because only the return channel changes.

On the command line side, ExitOnErrors goes away in favour of a helper that throws ECliExit(1) on a failed result and returns the value for value-carrying actions. LoadArchiveToChange should use that helper on the warning-mode load, and every command that used ExitOnErrors still needs a look so that each one checks its action's result. Worth pinning in tests as well: a warning-mode load of a damaged file is Ok, an error-mode load is failed, and a save with reportFailure false is failed with no message box shown.